The filter that makes every `fsync` fail with EIO lives only inside the release-text tests, so nothing else can use it. The installer still has no test that its swap record is flushed to disk, and then its folder, before any file moves. We need that test, and it needs the same fault, plus a way to let the flush of one open file through while every other flush fails. The existing release-text test must keep working and keep skipping on systems that refuse the filter. This matters because a missing or early flush only shows up when a flush is refused.

Today `fail_every_fsync` is a file-local function in the release-text tests. On x86_64 and aarch64 it installs a seccomp program that checks the audit arch and returns EIO for `__NR_fsync`. It allows every other call, and allows everything when the arch does not match. It sets `PR_SET_NO_NEW_PRIVS` first and reports whether both `prctl` calls succeeded. On other architectures it simply returns false. `AFailedFlushGivesTheSystemTextAlone` runs it inside `text_of_child`, so the filter dies with the child. When the filter cannot be installed, the test skips on the "no seccomp" text.

The installer test I want to write needs this same fault. Copying the BPF program into a second test file would leave two filters to keep in step. Instead I'll move the function into a shared test helper in the `test` namespace, next to `child_output`. Then this file only includes that helper and calls `test::fail_every_fsync()`. The seccomp, filter, audit, prctl and syscall headers go with the function, since nothing else here uses them.

The installer case needs one extension: spare a single descriptor. In one of its cases every flush but the swap record's own is refused, so the failure lands on the folder's flush. So the helper takes an optional fd, and -1 means spare nothing. The filter then compares the first syscall argument of an `fsync` against that fd and allows it on a match. With no argument the behaviour must stay exactly as it is now, because this file still calls it that way. One edge case is that the argument is a 64-bit slot, so the comparison has to treat the fd's value carefully to avoid spurious matches. Another is that seccomp filters stack and are inherited by later threads, which is why every caller must stay inside a child.

For tests, the release-text test should pass unchanged: the child's text is the EIO text, and "release.txt" never appears in the folder. That shows the move kept the default behaviour. The installer test then covers two things. Refusing flushes from the record's step onward names the record path. Sparing the record names the install folder. In both cases the tree must be untouched and the result must be the installer-failure code. It should skip when the child produces no output because the filter was refused.